The window-edge test checks only that every control sits inside its window and that every caption fits, in English and in every translation, at the one size the program has. Learners can now choose a larger text size, up to 200 %, from the command line, and nothing yet checks that windows drawn at that size keep their controls whole, come out at the size chosen, and stay on the screen. The test should cover every language, window and text size, on a 1920×1080 screen. Every window except the hatter should stay within the free area of the screen, frame included.

Today the edge test builds its rows from every available language crossed with a list of window names. Each row opens a window (an exercise, the main menu with the About box, or a window whose labels are compared against English sizes). It then checks that no shown control is cut and that no caption overflows. The test runs under plain QTEST_MAIN, so the screen it sees is whatever the platform gives it. Nothing sets a text size, and nothing asks whether the window itself fits on the screen.

The need comes from text sizes. Windows of a drawn design now place their controls through a scale: twipsToRect takes a scale factor, and scaledFont grows point sizes. CenterForm now fits a form to the screen, possibly at a smaller text size than the one chosen, and then clamps its position into the screen's available geometry. That brings two new ways to fail. A scaled window might cut its own controls or captions. It might also hang off the screen or fall back to a smaller size when it did not need to. The header comment should promise the stronger claim: on a 1920×1080 screen, every window fits at 200 %.

I'll extend addLanguageRows with a third column, an int size, and loop over textSizes() inside the existing two loops. Row names then read like "language row size %", which keeps them unique and readable. Each test function fetches the size and calls setTextSize before opening anything. cleanup resets to 100 next to the language reset, so one row's size never leaks into the next. In the label-size test, the size has to be set before the English sizes are measured, so that English and the translation are compared at the same scale.

The new check is a small helper, offScreen, which returns an empty string when all is well and a description otherwise, so QCOMPARE against QString() prints something useful. It does two things. First, a window with a DrawnDesign must be shown at exactly size / 100. That catches the case where fitToScreen shrank it, which on a 1920×1080 screen it should never need to do. Second, the window's frameGeometry must lie inside screen()->availableGeometry(). The hatter is exempt from the on-screen part, probably because that window is placed or sized on purpose in a way the rule does not cover; I want to confirm that exception before relying on it. Comparing the scale with != on doubles is acceptable only because both sides come from the same exact division; if shownScale computes it another way, this needs a tolerance.

The screen must be fixed, or the fit check means nothing. On a small default offscreen screen, 200 % would legitimately shrink windows. So QTEST_MAIN becomes K04D_TEST_MAIN_ON_SCREEN(TestWindowEdges, 1920, 1080, 96), with the support header offscreenscreen.h supplying the macro. That needs checking: the macro must start the offscreen platform with that geometry and DPI before QApplication exists. I also need drawndesign.h for DrawnDesign::of and textsize.h for the sizes, plus QScreen.

What the test pins down is that for every language, every listed window and every text size, no control is cut, no caption overflows, and drawn windows keep the chosen scale. Every window but the hatter also lies fully on a 1920×1080 screen. The row count multiplies by the number of text sizes, so the run gets slower; that is the price of covering them all.